Configuration changes made through SetDeviceCfg and SetDeviceCfgEx do not say who asked for them. An operation started from here cannot be traced back to the client that sent it, which an audit trail of switch changes needs.

The list of which request fields override a stored switch record is also written out by hand in this file, apart from the code that decides which fields go on the wire. These two can drift apart unnoticed.

Every operation these handlers start should carry the requester's identity. What gets laid over a record should come from one shared description of the agent record's fields.

Today ns__SetDeviceCfg converts the request and calls ExecOperate(rec, operate, 0). ConfigureKnownSwitch calls ExecOperate with no current address for a discovered switch, and with mode 1 and the switch's present address for a watched one. None of these calls carries anything about the requester, so whatever ExecOperate records for the pending operation cannot name who started it. I want each handler to work out a requester label from its soap context and pass it down. Both handlers do this the same way, through RequesterLabel(soap). ConfigureKnownSwitch takes the label as a const std::string& parameter. ns__SetDeviceCfg passes nullptr for the current-address slot, because ExecOperate's new signature puts that argument before the sender. I still need to check that ExecOperate actually stores the sender where the history reads it.

The second issue is LayDiscoveredFields and LayWatchedFields. They are long hand-kept lists, copying arrays through a Take template and assigning numbers one by one. The watched list calls the discovered one and then adds the Wi-Fi, RADIUS, DNS, SNMP, VLAN and controller fields. Meanwhile the command builder in another unit is moving onto a shared per-field table, and that table already knows each field's offset, size, item number and send form. Keeping a third parallel list here invites the drift I want to remove. So the lay-over rule becomes a column of that same table. LAY_ANY marks fields every switch takes, and LAY_WATCHED marks fields only a watched switch takes, since its command goes to it alone. LayFields walks the table and copies f.size bytes through FieldBytes for each field that qualifies. It copies when the field is LAY_ANY, or when the switch is watched and the field is LAY_WATCHED.

I keep the approach data-driven rather than splitting the two functions into smaller helpers. A helper split would still leave the field set spelled out twice, once here and once in the builder. A byte copy of f.size covers arrays and numbers alike. Take already copied whole arrays, and an assignment of a number is the same bytes, so the behavior holds as long as each row's size matches its member.

There are edge cases to watch. The comment in ns__SetDeviceCfgEx says bandwidthControl, rssiScanner and txPowerLevel for both bands are accepted but never laid over, so their rows must carry neither lay value. I'll change that comment to point at the table's lay-over column instead of listing names that could go stale. Fields that were never in either list must also stay unlaid, such as productName, which the builder still sends. Those fields keep the stored record's value, because LayRequest still starts from a copy of the stored record and only then lays the request over it. The watched set has to remain a superset of the discovered set, which the LAY_ANY check gives for free.

Nothing else in this file's flow changes. MAC lookup, malformed-address faults and the rule of sending to a watched switch's current address instead of the new one all stay as they are. The new includes are for the field table and the requester helper.

A test should pin the table against the old behavior. Laying a request over a discovered record should change exactly the ten fields of the old discovered list. Laying over a watched record should change those plus the watched list. Every other field, including the three accepted-but-ignored groups and productName, should keep its stored bytes. A second test should check that an operation started through either handler reports the requester label in the history.